Several native extension sources each carry their own small helpers for Python truth tests, membership checks and error-safe cleanup. Those copies differ slightly in how they report errors. The reader's parsers also repeat the same loop that flattens child sections into the record list. The goal is one consistent set of helpers, used everywhere, and one place for the child-section walk, with no change in behaviour.

This header declares its own inline `text_of`, `contains` and `truthy` wrappers over PyObject_Str, PySequence_Contains and PyObject_IsTrue, and `contains` and `truthy` rethrow on a negative result. The logging header has its own `truthy`, and the palette code calls PyObject_IsTrue by hand with its own error checks. The plugin parser spells out the walk over `element["sections"]` with a `parent_dict` keyword and `records.extend`. Every caller now goes through the shared `tk::truth` and `tk::contains`, so I drop the local copies rather than keep thin aliases. I also declare `extend_with_children(self, element, owner, records, method)` so each flattener passes its own method name instead of repeating the loop.

I still need to search for remaining uses of `text_of`, `truthy` and `contains` in this module, because any leftover call will stop compiling. The tests should show no change: plugin sections nest with the right parent, an element with no or empty `sections` adds nothing, and an exception raised while evaluating truth still propagates.